The friend's power screen shows the wallet and friend list that were frozen into the run setup when the screen opened. If gold, diamonds or stamina change while the screen is open, for example after a purchase in one of its shops, the figures go stale. The shops opened from it also get that old wallet. The screen should show the player's latest wallet, update it as it changes, and hand that wallet to the shops.

Right now CombinePowerModel reads everything from its RunSetup copy. The friends come from m_setup.friends, filtered by the session's user id to drop the player's own row. walletText and visitShop both use m_setup.userStatic. That is a snapshot, so nothing tells the screen when the wallet moves. Other models are now reading a shared PlayerState: HomeModel forwards its friends, user and wallet signals, and LoginModel starts its session. So I'll give the constructor a const PlayerState reference too. The friend list then comes from m_player.friends(), still without the own row, and still taken once at construction. That is deliberate: the ranking stays as it stood when the screen opened, so the row indices and the chosen friend don't shift underneath the user.

The wallet is different. A new wallet() accessor returns m_player.wallet(), and both walletText and visitShop's ShopArguments use it. I forward PlayerState::walletChanged to a new walletChanged signal so the widgets can redraw the three figures. A null wallet still gives empty text. Whoever constructs the model now has to pass the PlayerState, and the view probably needs to connect to walletChanged; both still need a look. A test should pin down three things: the own row is filtered from the player's friends, a wallet update changes the gold, diamond and stamina text and emits walletChanged, and openShop carries the latest wallet.